Integer parsing from text reads the digits of a short number twice: it scans ahead to see whether overflow is possible, then walks the same digits again to build the value. Numbers are parsed often while tables load, so the common short case should take one pass. Results and overflow handling must stay exactly as they are.

Right now `toInteger` advances `end` over at most `kSafeDigits` (digits10) digits. If the run stops there, at the end of the text or at a non-digit, it loops over `[i, end)` again to accumulate `value` and returns it, negated in the unsigned `Magnitude` type when `negative`. Otherwise it falls through to the checked loop that uses `__builtin_mul_overflow` against `limit`. The fast path pays for two traversals when one would do. I'll accumulate `value` in the same loop that advances `end`. A small `isDigit(at)` lambda also checks bounds, so "stopped at end of text" and "stopped at a non-digit" become a single `!isDigit(end)` test. I leave `i` unmoved in that loop, so the slow path can still restart from `i`. It only has to reset `value` to 0 first, because the fast loop has already added digits into it.

The edge cases keep their old results. An empty digit run gives 0. Exactly digits10 digits followed by a non-digit or the end of the text stays on the fast path. One more digit sends the parse to the checked loop. Tests should cover the type's max and min, the same values plus one digit, digits10 and digits10+1 digit runs, trailing junk, and an empty run.